Tests that start the game from a scratch TALVEK.INI cannot tell whether a setting came from that file or was filled in from the shipped defaults file. So a test that wants "no colour keys anywhere", such as the board geometry and colours test, actually gets whatever the shipped file supplies. Tests need a way to run with no shipped file behind the scratch one. Every test should also start with a clean data-root state.

Right now use_family_file makes a temp folder and writes TALVEK.INI into it. It points XDG_CONFIG_HOME at a "cfg" subfolder, so no user folder exists, and sets the start folder. The data root is left as it is. Keys missing from the scratch file probably fall back to the shipped file under the data root. That is fine for most tests, but the colour test relies on those keys being absent. I'll add a without_shipped flag that defaults to false. When it is set, the function creates an empty "data" folder inside the scratch folder and makes that the data root through config_set_data_root. An empty data root means there is no shipped file to fall back on. I prefer this to editing the real data files or adding a production switch.

Since the data root is now global state, use_family_file resets it to "" after setting the start folder. TearDown resets it to "" as well, so a setting from one test cannot leak into the next. If a test calls use_family_file twice, the old scratch folder would be orphaned, so I remove it before making the new one. BoardGeometryColoursAndDialogueCursor passes true so that it pins down the built-in colour defaults. I assume an empty data-root string means the normal location, but that is worth confirming.